When the sysop's terminal is not UTF-8, the local screen sends each cell's byte exactly as it is. A control character (C0, DEL or C1) in caller text or a drop file then acts on the terminal instead of showing. Such characters should show as a visible placeholder.

Three places write cells to the sysop's terminal: StatusRowsBytes, LocalPutText and LocalRepaint. Each picks between two outputs. For a UTF-8 terminal it sends Cp437Utf8(ch). Otherwise it sends the raw byte. LocalPutText stores the byte in the shadow cells and echoes it. The other two rebuild output from stored cells. So a control byte that gets into a cell goes straight to the terminal, and the terminal acts on it. Besides those three spots, the ANSI interpreter is also being tightened so that only known sequences are passed on. The fuzzer will check the console output for stray control and 8-bit control bytes, which means these paths have to comply too.

I am adding one helper, TerminalGlyph, next to the interpreter and declared in its header, and the three spots call it. I prefer this to patching each branch, because one of the three copies is already written differently. The UTF-8 path is unchanged. In the non-UTF-8 path, bytes below 0x20 and from 0x7F through 0x9F become ".", and everything else passes as is. The shadow cells keep the original byte, so only what the terminal receives changes. A test should check that non-UTF-8 output from put-text, repaint and the status rows carries a dot where such a byte was. It should also check that 0xA0 and above still come through unchanged and that the cell contents are untouched.